Text passed to the install log is written out verbatim, so a caller-supplied value holding line breaks (say, a folder whose name contains a newline) can appear as several log entries in a log owned by root. Each call should produce exactly one timestamped line, so that the log can be trusted.

Right now InstallLog::write builds a bracketed timestamp prefix from local_time_now, appends the caller's text unchanged, writes the bytes, and then writes a "\r\n" terminator. Any CR or LF inside the text ends the line early. Whatever follows would be read as a separate entry with no timestamp, or with one the caller made up. Paths and folder names come from outside, so the log cannot assume they are clean. The fix belongs at this single sink and not at each call site, because any call site could pass untrusted text.

I'll pass the text through replace_control_characters from agent-core/unicode.hpp before appending it. The updater's stdout reporting is getting the same treatment, so both outputs escape the same way. The timestamp prefix and the trailing "\r\n" stay as they are. A test should log text containing "\n", "\r" and other control characters and check that the file holds exactly one terminated line per write call, and that ordinary text comes through unchanged.